The login dialog's two confirmation prompts, "already logged in, continue?" and the version-refused upgrade question, go through the same notice-running path as plain notices, even though their answer decides what happens next. Questions that wait for a user decision should be routed through the notices helper's question-specific entry point, and still hand back the dialog result reliably.

In MainDialog, onLoginTakenOver and onVersionRefused wrap MtMessageDialog::question in m_notices.run and compare the returned int with QDialog::Accepted to decide whether to proceed. The notices helper probably also serves informational popups, where nobody cares about the result. Sharing one entry point blurs that: anything run might do to a plain notice, such as queuing, merging or suppressing it, could also hit a question whose answer the caller relies on. I am switching both call sites to a dedicated m_notices.ask so the helper treats them as questions. The helper change itself still needs a look so that ask returns the lambda's int unchanged.

Nothing else changes in the control flow. The version-refused path still calls showNotice and returns early in the branch before the question, and both handlers act only when the result equals Accepted. Any other place in the project that asks a question through run should probably move to ask as well. A test should check that ask passes both Accepted and Rejected back to the caller. It should also check that a pending plain notice does not swallow or replace a question's result.